The error text a Kestrel client hands out through Kestrel_GetErrorString is unreliable today. The header only promises the pointer is valid "until it next changes", so a host that keeps it can be left holding a dangling pointer once another failure or a clear rewrites the text. Recording an error also needs memory, so when memory runs out an NG reply's text cannot be kept and the previous error stays in place. The pointer should stay valid for the client's whole lifetime. Recording an error should never depend on allocation, so an NG's message is always kept.

Right now KestrelCore keeps the error in a std::string error_, with overloads set_error(const char*) and set_error(std::string). error() takes the mutex and returns error_.c_str(). That pointer dies whenever the string reallocates, so every later set_error or clear_error can invalidate what the host is holding. Building the text also allocates. In judge, the foreign-head and unknown-type texts are put together with std::string +=, and even the plain NG path copies split.payload into the string. In the out-of-memory test, the GetGain NG case with a 300-character payload therefore leaves "earlier" as the error text.

My fix is to make error_ a fixed char array of kestrel::kTextCapacity, the same capacity judge already passes to Yarn_Seperate_Char, so the longest reply's payload fits. Concatenation moves into set_error itself: it takes an std::initializer_list<const char*> and copies each part while holding the lock. It skips null parts and stops one byte short of the buffer so the terminator always fits. clear_error then becomes set_error({}). I considered reserving the string up front, but that still ties pointer validity to std::string's internals. A plain array is the only way the address provably never moves. Because the address is fixed, error() no longer needs the lock to hand it out. The text itself can still change under a reader, and the header comment should say so: the pointer lives as long as the client, while the text changes with the next failure from any thread or a clear.

Every call site has to move to the braced form: judge, report_failed_exchange, refuse_request, and every test that calls set_error("earlier"). judge loses its <string> include. Over-long parts are simply truncated at the buffer's end.

For tests, the OutOfMemory table needs a per-case expected error. The GetGain NG case should now show "ERRMESSAGE:" plus the payload and the function name on the red line, and should leave the 300-character payload as the error text. The other cases that get a reply keep "earlier", and those without one keep the red line. Because red becomes std::string, the table compares with EXPECT_EQ. In the verdict test, the pointer returned before a SetGain call should equal the pointer returned after it.